The stored-mail tests, like the sign-in, transfer and identity tests, are spread over many small cases. Several of them repeat the same setup just to check one more fact. Each test class also carries its own helpers for writing a message into a folder and reading one back, and these overlap with what the fixture already offers. I want fewer, denser tests that keep every current check: text cutting on import, dropping imports with no usable player, and header-list building with and without an identity. All of them should go through one shared way of putting and reading stored messages, so the suites stay consistent and cheap to maintain.

Today StoredMailTest has its own MessageFiles helper. It walks files_.At(folder).files and keeps the names that wm::IsMessageFileName accepts. The tests write messages with the fixture's PutMessage and read them with StoredText. The import behaviour is split across two tests, ImportTextsAreCutToTheirBuffers and AnImportWithoutAUsablePlayerIsDroppedUnstored. The header list is also split across two: one with an identity and one without. Each of these repeats OpenFileService and the import or build call to check a single outcome.

I want message writing and reading to live on the fake file store, as files_.PutMessage and files_.MessageText. The sibling suites then use one vocabulary. MessageFiles can go, and so can the fixture-level PutMessage and StoredText. The sign-in and transfer tests switch to the same calls. I still need to check that the fake store offers both calls before I rely on them. Rather than filtering file names, I can name the stored file directly. After the import, p7's InBox should hold exactly two entries, the one message and the folder's counter, and the message should be WN2.wnl. Counting every entry is stricter than counting only the message-named ones, because a stray file would now fail the test.

The two import tests merge naturally. I place the oversized import next to the nameless one and the "../p7" one, then run a single import. The cut texts still check 127 characters for the from and subject fields and 63 for the part type. The drop checks have to change shape. The old test asserted that MailBoxes has no Players directory at all, but now the valid import creates one. So I assert that MailBoxes holds exactly one directory and that Players holds exactly one, which is p7's. That pins down that "../p7" did not escape to a sibling path and that the empty name created nothing. The Import folder must end up empty, and mail_.objects must stay empty.

The header tests merge the same way. First I build with no identity, with messages placed where an empty owner's walk would land: kiteAccounts/InBox and Players/InBox. The list must exist and be empty. Then I set the player and kite login, add the real messages, and call wm::RebuildHeaderList, not BuildHeaderList, because a list already exists at that point. The expected result is exactly three headers, in the order the fake lists by name, with the kite inbox first. That makes the test also cover one further point: the misplaced messages stay unlisted even once an identity exists. The sign-in suite drops its separate "rebuilt, not appended twice" case.

The edge cases stay in the merged test. WN9.wnl has no MailID and must be skipped. WN8.wnl is unreadable and must be skipped. The last id is still put on the kite inbox. The head date is still 10, and no mail objects may leak.

The related suites need the same treatment. The sign-in and transfer tests move to files_.PutMessage and MessageText and read posted delays through Deliveries and Lines from request_fields.h. The identity suite folds its cut-to-63 checks into the start-values test. Each merged test should fail on anything the separate tests would have caught.